Double-clicking a setup file in the desktop starts the program without loading that file, and dropping a setup file on the window does nothing. Either way the file should open just as it does through File Open, with the same caption, browse folder, recent list and failure handling.

Today the only way into the open path is BrowseSetupFile. It asks the dialog for a name and then emits openDialogPathChanged, reads the file, and updates the caption, folder and recent list. A file that does not read leaves all of that untouched. A name from the command line or a drop never reaches that path. I don't want a second copy of the logic, so I'll move everything after the dialog into a private open(fileName). BrowseSetupFile and a new public OpenGivenFile then share it. OpenGivenFile also calls the takeFirstStick hook and clears CurrentSetupFile. Whether the dialog path does the same before reaching open still needs a look.

A relative name, as the shell may pass one, has to be made absolute with QFileInfo before it is remembered. Otherwise the recent list and CurrentSetupFile would hold a name that breaks once the current folder changes. main picks the first argument that is not an option and wires up a drop handler. Tests should cover three things. A relative name opens without any dialog. The file is stored whole and shows in the caption. The existing failed-open cases also hold for a given file that is broken or missing.